The rename editor's footer buttons and its docked layout look wrong. Cancel and Apply only get a minimum width, not the standard button height or a set distance from the window edge. When the editor docks beside the rename list, its right margin collapses to nothing, so its controls run into the window edge. Both should look like the rest of the app.

Right now frmRename2 sets a minimum width of 96 on Cancel and Apply and then hands them to AddFooterButtons. Height and the footer's right margin are left to defaults. In Dock() the Body() right margin is set to 0, on the theory that the list's margin covers the editor's right edge too. It doesn't. When docked, the editor sits at the window's right edge, so zero leaves no gap at all. Halving the right margin keeps the editor clear of the edge without making the gap double-wide.

AddFooterButtons now takes a least size and a right offset. I pass QSize(96, 28) and 16, so the footer layout owns both the button floor and the margin, and each caller doesn't hand-roll them. The floor is expanded by each button's sizeHint, so a long caption still widens its button. frmRename's DockEditor now computes a fixed list width with std::clamp. It is also worth checking that frmRename's own footer call sites are updated to the new signature. A test should check that Cancel and Apply are at least 96×28, that the footer's right margin is 16, and that after docking the body's right margin equals half the undocked value.